A command holding several statements separated by semicolons cannot be run with placeholders. When it carries parameters, the whole text goes to PostgreSQL as one parameterized query, and PostgreSQL refuses more than one statement in that form. Such commands should run one statement after another, each with only the parameters it names. The split must never happen at a semicolon inside a literal, quoted name, dollar body or comment.

Right now `Sql::Run` binds each command that has parameters into a single `pg::Query` through `BindPlaceholders`, and `RunCommands` sends that query alone or in a pipeline batch. A multi-statement text therefore goes out as one extended query, and that fails. I want a helper next to `SqlScanner` that returns where each statement sits in the text. It reuses the scanner, so only semicolons in code spans cut. Comment spans do not make a piece count. Literal, quoted and body spans do. Each piece is trimmed with `TrimAsciiSpace` and recorded as an offset and a length, without its semicolon. A piece that holds only blanks or comments is dropped, so empty text and a trailing semicolon give nothing extra.

Splitting the text naively with `find(';')` is the shortcut I reject, because a semicolon inside a string or a `$$` body would cut it. On top of this, `BindStatements` binds each statement separately and numbers from $1. Names still resolve over the whole command, so repeated names bind in text order. The placeholder code also needs reworking into marks. The runner then executes or pipelines a vector of queries per command. Tests should cover semicolons in literals, comments and dollar bodies, blank and comment-only pieces, a trailing statement with no semicolon, and offsets that point at the trimmed text.